Some link checks need the set of individuals who are linked as a child into two or more families. Today there is no shared way to get that set. Each check would have to rescan every person on its own, which is wasteful. The set should be collected once and then reused.

personLinks already loops over every individual. Inside that loop it checks FAMC and FAMS links and, when g.checkSEX is set, the sex of partners. It does not record anyone whose FAMClist.count() is 2 or more. So the natural place to collect them is inside that loop, which costs almost nothing. I push each such person onto LinkCheckContext::severalChildLinks and set severalChildLinksNoted when the loop finishes.

Some checks may run without personLinks having run first, so I also add an accessor, withSeveralChildLinks. If nothing has been collected yet, it scans p.model.persons itself with the same rule of at least two FAMC entries, sets the flag, and returns the cached vector. Both paths must use the same threshold, or the two could give different sets.

The header needs the new member, the flag (initialised to false) and the method declaration.

A test should check that the result is the same whether or not personLinks ran first. It should also check that a person with exactly one FAMC link is excluded.